Starting a match currently needs two routes. The mode, level, custom settings, multiplayer settings and carried-over wins come in as arguments, several of them optional pointers. The window size, fireworks and trail options, start score and worst score have to be written onto the level object beforehand. Whether the clock is fixed is inferred from whether a replay is loaded. This makes replay and live starts easy to get out of step. I want everything a match starts from to be passed in as one description, so that live play and replay set up a match in exactly the same way.

Right now `tlevel::startmatch` takes a mode string, a level number and three nullable pointers for multiplayer settings, custom settings and wins. Everything else it depends on comes from members the caller must already have set. `playrecorded` copies `xwin`, `ywin`, `optfireworks`, `opttrail`, `startscore`, `endscore` and `levelworstscore` out of the replay record by hand before calling. The start clock is chosen by checking `source != nullptr`. So the inputs of a match are split between arguments and prior member writes. A live caller that forgets one of those writes silently starts from stale values, and the recorded header then notes those stale values too.

I'll gather the whole starting state into a single value passed by const reference. It holds the mode, level, custom and multiplayer settings, window size, fireworks and trail flags, start and worst score, four wins, and an explicit fixed-clock flag with the clock to use. `startmatch` assigns the members itself from that value, and `Play` takes the same value and forwards it. I could keep the pointers and just add more parameters, but that makes the signature longer and leaves the optional-pointer branches in place. Storing settings by value removes those branches. `record.custom` and `record.multi` are always filled, and custom or multiplayer mode always initialises from the supplied settings. Making the clock an explicit field means the clock no longer depends on whether `source` happens to be set.

Edge cases change meaning. A custom or multiplayer start with no settings used to return -1. Now it runs with whatever settings the value carries, so callers must fill them properly. Wins used to be copied for all `mennumber` men whenever a pointer was given, with no bound. Now they are always copied, capped at `std::min(mennumber, 4)` to match the four-slot array. A live match with no carried wins therefore gets whatever the value's default wins are, probably zero. I need to check that the defaults in the new type really are zero and false. The random state still comes from `source` when replaying, so `playrecorded` keeps setting and clearing `source` around the call.

Other code has to follow. `playrecorded` builds the value from the record: the mode name via `replaymodename`, a copy of the wins, and `fixedclock` set with `r.initialtime`. Every caller of `Play` in the menus, custom and multiplayer paths must switch from writing members and passing pointers to filling the value. I still need to find them all, along with the header declarations and the new type's definition.

Tests should pin down the following. A replay started through the new path reproduces `startchecksum` and uses the recorded initial time rather than `Clock()`. Wins supplied in the value land on the men and in `record.wins`. Window, fireworks, trail and score fields are copied into the recorded header. A live match without a fixed clock takes `Clock()`.